Constructing an OXFloat from a plain number is meant to be refused at compile time, but the error is a bare "use of deleted function" that points at a line giving no hint of what to write. A double and an int also land on the same line, though the fix differs for each. Wanted: a refusal that tells the reader what to write for their kind of number. The header should also warn that a `long` is a raw count of billionths on Linux, and that text like "1,000" parses as one, not a thousand, because both surprise people.

Today every number that is not a raw count is refused through one deleted template constructor. It is selected by IfNotRawCount, which requires IS_SCALAR and not IS_RAW_COUNT. Since the header promises that floating-point arguments do not compile and no other overload refuses them, IS_SCALAR probably takes in the floating-point types as well as integers, bool, characters and enums. So OXFloat(1.08485) and OXFloat(1000000) fail on the same line. That line is a bare `OXFloat(T) = delete;` with nothing on it that says what to write. The deleted operator* and operator*= have the same problem.

The compilers quote the declaration of a deleted function they refuse, with "use of deleted function" and "declared here". That means the text on the deleted line is the one piece of guidance a user is sure to see. I want each refused overload to carry its own short hint as a trailing comment. Whole numbers should point at OXFloat(n, 0) for units or OXFloat(int64_t{n}) for billionths. Floating-point numbers should point at OXFloat(1.08485, 5). The multiplication operators should say that only a whole factor of an integer type is accepted.

One comment cannot serve both integer and floating-point callers, so I split the overload. IfNotRawCount gets an extra condition that excludes std::is_floating_point, and a new IfFloatingPoint alias selects only the floating-point types. The two conditions must be disjoint. If both templates were viable for a double, the call would be ambiguous, and the user would get an overload-resolution error instead of the quoted line. I keep them as deleted functions rather than switching to a static_assert. Type traits like std::is_constructible have to keep reporting OXFloat as not constructible from these types. A static_assert would need an overload the traits find viable, so they would report the opposite. The header comment should say this so no one "improves" it later.

The documentation needs two corrections. First, IS_RAW_COUNT accepts any signed 64-bit integer type, and on Linux long is int64_t. So `long qty = 1000000; OXFloat(qty)` quietly compiles to 0.001 instead of failing the way an int would. It is worth writing out exactly that example. Second, the text parser treats any single character after the integer part as the decimal separator. As a result "1,000" and "1 000" read as 1.000000000, which is one, while "1,000,000" and "1 000 000" still give NA because something follows the fraction digits. The parser's behaviour stays as it is; only the prose spells out the trap.

Edge cases to keep in mind: int64_t itself still uses the ordinary raw constructor, and long long, where it is a distinct type, still goes through IfOtherRawCount. bool, char and enums stay on the integer-hint line, which is fine because the same advice applies. long double falls under is_floating_point and lands on the floating-point line. The operator* and *= deletions keep their IfNotFactor selection and only gain the comment.

For tests, the parsing table should pin down that "1 000" and "1,000" both give E9 (one), next to the existing NA cases for the longer groupings. Any existing trait checks that OXFloat is not constructible from double, int or bool should still pass. If there are none, I would add static_asserts on std::is_constructible for a double, an int and a float, to confirm the split keeps all of them refused without ambiguity.